A name field in the editor can write stale text back over a record's name. If the record is renamed elsewhere while the field still shows the old name, a later commit (focus loss, window close) overwrites the new name. Only a name the user actually typed should ever be stored.

Today NameCommitter::commit() leaves early only when a commit is already running, storing is blocked, or there is no target node or stored name. After that it passes field_.text() to commitTagName regardless of where that text came from. So a field that merely displays a name, and has gone stale because the record changed elsewhere, still writes its old text back. This silently undoes the other rename and emits change notifications. QLineEdit already tracks whether the user edited the text through isModified(). Programmatic setText clears that flag, so I gate on !field_.isModified(). That is more reliable than comparing the text against the stored value, because a stale field differs from the stored value too.

The flag then has to be cleared once the edit is handled, so that the window's second commit of the same edit is a no-op. I clear it whenever the outcome is not a refusal. I also clear it when a refusal restores the stored name, since the text no longer reflects a user edit. When a refusal keeps the typed text, I leave the flag set so the user can fix it and commit again. The tests now need a helper that sets the text and marks it modified. I also want a test showing that an unedited field whose record was renamed elsewhere commits nothing and records no change. The header comment should say that commit depends on isModified.